Two spots in this file drift from the project's formatting conventions. The long separators initializer in isWordSeparator wraps awkwardly, and the PlayingGuard struct in Playback::akPlayExecute has its opening brace on the same line. They should be reformatted to match the house style so the formatter stops reporting them and diffs stay clean. Behavior must not change.

This is formatting only. In isWordSeparator the constexpr separators mask is built from shifted bits for backspace, tab, newline, carriage return and space. Its continuation line is aligned under the first operand, so the expression splits oddly. I'll break after the declarator and put the whole initializer, starting with the equals sign, on one indented line. That matches how the formatter wants long initializers broken. The local PlayingGuard struct in akPlayExecute currently opens its brace on the declaration line. The style used elsewhere puts a type's opening brace on its own line, so I'll move it. The guard that resets m_playing on scope exit stays exactly as it is.

I'm not touching any tokens, so the mask value, the codeUnit <= u' ' bound and the destructor logic all stay the same. The test is simply that the formatter reports no changes on this file. Existing behavior tests for word separation and playback should pass unchanged.